When a plan file covers a controller but leaves out some of its signal groups, those groups never change state during the simulation. A controller whose plan in the file is incomplete should fall back to a derived plan, and the user should be told which groups were missing.

Right now, after a plan file loads in openNetwork, I walk the derived plans and insert one only if plans.plans has no entry for that controllerId. A controller that appears in the file is trusted completely, even when its entry lists only some of the groups the network defines. The groups it leaves out never get a schedule and stay frozen. The partial-file test reproduces this: controller 6 has only group 1.

My fix is to look up each derived controller in the loaded plans. If it is present, I collect the derived plan's group keys that the file's entry lacks. No missing groups means I keep the file's plan. Otherwise I replace the whole controller with the derived plan rather than merging in only the missing groups, because a merged plan could mix cycle lengths and conflict. I append a note naming the controller and the missing groups, and count it in filled so the "(+N derived)" suffix stays accurate. A test should check that the note appears and that the exported plan for controller 6 carries the derived cycle, not the file's 60.